The source formatting across the runtime has drifted. Switch statements indent their case labels in some places and not in others, and short cases and if/else branches are squeezed onto one line. Trailing comments are padded into columns, include lists are out of order, and continuation lines are indented differently from file to file. I want the whole tree in one consistent style so reviews stay readable and later edits don't churn on whitespace. Behaviour must not change at all.

In `print_items`, the switch over `item.type` indents its case labels one level deeper than the `switch`. The short cases put label, call and `break` on a single line, for example `LOGIC` printing "true"/"false" and `INTEGER` calling `print_integer`, and `default: print_hex(...)` is written the same way. The neighbouring code uses other conventions. The `compare` switch in the datatype code also indents its labels, if/else chains sit on one line, and trailing comments are padded to line up. I will put the case labels at the switch's own indentation, with each statement on its own line.

This should be a pure layout pass, and it is probably best done by running the formatter over every affected file at once rather than fixing this one switch by hand. That way every file ends in the same state. The other files need the same treatment. Includes get sorted, so the print and system headers move above the datatypes headers, and the char and pair headers move into order. Trailing comments lose their column padding, one-line if/else chains are split, ternary and boolean continuations get a plain indent, and wrapped calls are rejoined where they now fit.

The risk is changing meaning while moving text. The brace-scoped cases `FLOAT64`, `FLOAT32` and `TEXT` keep their blocks, because they declare locals. The `default` branch has no `break`, but it is the last label, so nothing falls through. The `last` bookkeeping and the `separates(last)` spacing check after the switch keep their logic. To verify, the build should compile cleanly and the existing print tests should produce byte-identical output for logic, integer, float, byte, text and hex items, including the spacing between items. A formatter check in CI would stop the style from drifting again.